Our guard test is meant to ensure that the atomic writer is the only code that empties or replaces a file. Today it only recognises a few spellings of a writing open. Code that opens with `QFile::WriteOnly`, `QFileDevice::ReadWrite`, `QIODeviceBase::Append`, the scoped `OpenModeFlag::` form, `O_WRONLY` or `O_RDWR` without `O_TRUNC`, or `std::fstream` passes unnoticed. That lets a second way of writing files creep back in. The check should catch every common spelling and still ignore reading opens and words in comments. The spellings it must catch should be pinned down so the check cannot quietly weaken again.

The test walks the source folder line by line. For each line it strips any trailing comment with `withoutComment` and matches what remains against `kReplacingOpen`. A match in a file outside `kAllowed` is a failure. The pattern is narrow. It knows `QIODevice::` followed by WriteOnly, ReadWrite or Truncate, plus `O_TRUNC`, the sound-file write modes, `std::ofstream`, and the `fopen`, `creat` and `ftruncate` calls. The same open mode written as `QFile::WriteOnly` or `QFileDevice::ReadWrite` slips through, because the class name in front differs. So do Qt 6's `QIODeviceBase::` and the scoped `QIODevice::OpenModeFlag::WriteOnly` form. A POSIX open with `O_WRONLY` or `O_RDWR` and no `O_TRUNC` also passes, even though it writes into the file in place. `Append` is missing from the mode list, and `std::fstream` is missing because only `ofstream` is named.

I will widen the pattern rather than add a second, separate check. One pattern keeps the allow-list logic in one place. The class alternatives become QIODevice, QIODeviceBase, QFileDevice and QFile, with an optional `OpenModeFlag::` and Append added to the modes. Leaving ReadOnly out of the mode list keeps `QIODevice::ReadOnly` and similar names out. For POSIX I match `O_(TRUNC|WRONLY|RDWR)` as whole words, so `O_RDONLY | O_CLOEXEC` still reads as harmless. `std::o?fstream` covers both stream classes. The pattern is getting long, so I split the raw string across two literals.

Widening has a cost. Catching `O_WRONLY` means any place that opens the null device for started programs now matches. The process-spawning code in `platform/ProcessSpawn.cpp` probably does exactly that. It is not the user's file, so it belongs in `kAllowed` with its own reason. Other files that open with these flags still need a look before this lands. If the test also demands that every allowed entry is actually seen, which `allowedSeen` suggests, a stale entry would show up there too. The atomic writer itself opens targets with `O_WRONLY`, so it must already be allowed, or else it lives outside the scanned tree. I have to confirm which.

The scan itself should not be the only guard on the pattern. A regex that silently stops matching would make the whole check pass vacuously. I will pull the comment stripping and matching into a small `replacesAFile` helper and use it in the scan. A new test then feeds it concrete lines. The writing lines cover QSaveFile, each Qt class prefix, the scoped flag, Append, `O_WRONLY` and `O_RDWR` opens, ofstream, fopen, the sound-file write mode and ftruncate. The reading lines must not match: a `ReadOnly` open, an `O_RDONLY` open, and a line whose only mention of QSaveFile sits in a comment.

One edge stays as it was. `withoutComment` cuts at the comment marker, so the comment case in the test guards that behaviour too. Each failing expectation prints its line, so a regression names the spelling it missed.